The input-edit tests check the same thing in two places. One table-driven test checks whether typed text is taken and what number is stored. A second table checks the exact wording of refusals, and it re-runs some of the same inputs. When a case is added or a message changes, both tables have to be updated, and they can drift apart. Other tests also have awkward parts. The expected lists of what each input takes are keyed by slot in a separate array. Long message strings are wrapped mid-phrase. Merge the duplicated checks so that each input case appears once and its refusal wording is stated alongside it. Keep the same coverage.

Today `InputEdits.FromText` runs a table of label, text, an `ok` flag and the number stored afterwards. It asserts that `SetInputFromText` returns `ok`, that the error is empty exactly when `ok` holds, and what `ReadFloat` gives for the input's slot. Separately, `RefusalsNameTheInputAndWhatItTakes` runs a second table of label, text and expected error. It also checks that a 5000-character value is refused with a message under 200 characters. Rows like "maybe" for "Show info panel" and "" for "Panel font size" live in both tables, so the same call is pinned twice from different angles.

I want one table where each row carries the stored number and an `error` field. An empty string means the text was taken. A full string means the refusal must match it exactly. Some refused rows exist only to check that nothing is stored, such as "12.5", "3000000000", "inf", "3" and "top right". Rewriting their messages would just duplicate wording already pinned by a sibling row, so for those I use a null pointer. It means the input is refused and the wording is not checked. Taken is then `error && *error == '\0'`, and I only compare the message when the pointer is non-null. That keeps the refusal rows honest without forcing every row to restate a long message.

The rows that move over from the refusal test need a stored number. "wide" on line spacing leaves 2.4, and "Middle" and "5" on the anchor leave 0. The "Nope" row needs some thought, because the label names no input. The loop still reads `ReadFloat(inputs.SlotOf(c.label))`, so the row expects 0, which I take to be what a lookup of an undeclared label yields. I should confirm that `SlotOf` on an unknown label gives a slot whose float reads 0 rather than tripping something. The long-value check has no stored-number question and stays as a trailing block after the loop. I rename the merged test so its name says both halves: the value is taken, or the refusal names the input and what it takes.

In `WhatEachInputTakes` the expectations sit in a bare array indexed by slot. A mismatch in entry count or ordering shows up as an out-of-bounds read, or as a confusing per-slot failure. Instead I build one string of "slot:takes|" pieces from `inputs.Entries()` and compare it whole. A missing, extra or reordered entry then shows as a single readable diff. The rows for the service URL in the regression test have message literals split mid-phrase across lines ("start " / "with"). I rejoin them so each phrase reads whole; the concatenated text stays the same.

The same tidying fits the neighbouring tests. The chart-settings test folds its "labels may hold '='" cases into the regression table, with a `yes` slot column and the same null-means-unpinned convention. The page-change test flattens form fields into label and value columns. It also stops restating URL wording, checking only that "takes a service URL" is passed on. The host test merges the pointer-event test into the call-flags test. Those moves are probably already made alongside this one, and I keep the conventions consistent with them.

The merged test should pin the taken/refused outcome for every row. It should pin the stored value, including that a refusal leaves the default in place, with defaults such as 9, 2.4 and 0. It should check exact wording where a row gives one, and keep the long-value bound. Coverage must not shrink: every case from both old tables must appear in the new one.